The curve-fold test source does not match the layout the project's formatter produces. Some statements are wrapped by hand where the formatter would join or split them differently, and one declaration of two constants runs past the line limit. Neighbouring files are being brought in line at the same time. I want this test file to come out unchanged when the formatter runs over it, so that format checks pass and later diffs show only real edits. The tests themselves, their cases and their expectations must stay exactly as they are.

In its current state the file has four places where the formatter disagrees with the written layout. The `HairpinCurve` constructor puts its member initialiser list on its own line even though the whole signature and initialisers fit on one. The `foldtest::firstFold` call in the scaled-hairpin test breaks straight after the opening parenthesis. The `cos70`/`sin70` declaration sits on a single line that is too long. The "upside down over the first" entry in the bent-walls case table splits its name from its lambda although the two fit together. None of these affects behaviour. They only make the formatter's output differ from what is checked in, which probably trips a format check and adds noise to anyone else's diff.

I could change the formatter configuration so it accepts these layouts, but the other files show the settings are meant to stay as they are. There, `case` labels get indented inside `switch`, trailing comments get aligned, and short initialiser lists get rebalanced. So the fix is to apply the existing style, not to loosen it. I also don't want to rename or restructure anything to dodge line breaks. The point is a pure re-layout, with every token kept the same and in the same order.

The edge cases are in the re-wrapped expressions. The nested `foldtest::stripOutline` arguments must keep their order: outside, inside, narrowInside, narrowFrom, narrowTo, each scaled by `k`. When the comma-separated constant declaration is split, both names must keep `const double`. The case-table entry must keep its `true` refusal flag. I'll compare token streams, or simply rerun the formatter and confirm it reports nothing left to change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and every test passes with the same results as before, including the scaled hairpin cases and the bent-wall overlap, nearness and facing cases. The formatter should also be idempotent over this file afterwards. The other files probably get the same treatment in the same pass. One header comment there also gets a wording change, and it may be worth a separate look.